When a customer's history is saved, a picture folder the user may not look into (not enterable, or readable but not enterable) is treated as if its pictures were gone. The save then drops their references from PictureData.csv and reports them as missing. Instead, such references should be kept, and the user should get an error naming the folder ("70 Permission denied: {folder}"). Without this, a passing permission problem silently destroys picture links.

Right now PictureFileName asks only whether base + name is a file. If it is not, it scans ListFolderNames for a name that matches in any letter case, and if that finds nothing it returns an empty string. Neither step can tell "not there" apart from "could not look". A folder that refuses entry makes the stat fail and the listing come back empty, so the caller counts the picture as gone and writes an empty line. I want an optional out-parameter, `std::optional<AppError>* unknown`, which defaults to nullptr so existing callers still compile. It gets filled only when it is still empty, so the first blocked folder wins. I use LookUp so I get the failure number and the blocked path together. A nonzero failure means "cannot tell". For the listing I use ListFolder directly, not the name-only helper, because I need to know whether it opened. A folder that can be entered but not read may still hold the name in another case, so a failed listing is also "cannot tell", except failure 76. I take 76 to be path-not-found, which is a real absence, though I should confirm that.

The case-insensitive matches keep the old filter: shown, not hidden, files or links to files. They are sorted with SortNamesAsListed so the first one matches the order the lists use. The callers have to collect the error as well. WritePictureData switches to a PictureCheck, takes a report title, and reports through ReportPictureCheck. The test should cover three folder modes: no permissions, read without entry, and pictures removed. The first two must leave PictureData.csv unchanged and show the Permission denied box. The third must blank the references and list the pictures that are gone.